The demo day run only produces the sales side of a working day: delivery notes from standing and hand-typed orders, returns, approval, invoices and internal releases to the company's own shops. Raw materials are never bought, so they have no lots, and nothing exercises the discrepancy protocols or the month-end raw-material stock-taking. The generated data should look like a real bakery office. Raw materials should be bought with lots on a run's first day. The last working day of a month should bring a raw-material stock-taking of the open lots. The database must still pass the consistency check.

Today the day run walks a fixed list of document steps per working day, and the existing test only checks that each day's `done` list has six entries. That count is brittle. Once I put raw-material purchases first and add discrepancy protocols and a month-end stock-taking last, the number changes, and it would change again with every future step. It also says nothing about order. So I'm exposing the step names through a public `documentStepNames()`, built from the same `documentSteps()` table the run uses. The test then compares `day.done` against it directly and pins down both content and order without repeating strings.

The new steps call into a warehouse-day module: `buyRawMaterials`, `protocolNowAndThen` and `monthlyStocktaking`. These names suggest the purchase and stock-taking only act on some days, and I still need to check their exact conditions. For the test I'm choosing dates so both triggers fall inside a two-day run. Monday 30 March 2026 is the run's first day and a delivery day. Tuesday 31 March is the last working day of the month. I'm keeping the run options the same shape as in the other test, `{date, 2, 7}`.

The new test should pin down several things. Every stock-keeping raw material, meaning `rodzaj = 'S'` and `stany = 'TAK'`, gets at least one `ZA` history row carrying a non-empty `partia`. The distinct count of such materials must equal the total, so none is skipped. At least one `dok_zak` row with `typ_dok = 0`, the raw-material purchase type, must be dated the 30th. Exactly one `dok_inw` must be dated the 31st for magazyn 'Surowce'. `poz_inw` must hold at least as many positions as there are raw materials, since it lists open lots and a material may have several. The test should also assert that there are raw materials at all, so the equality can't pass vacuously on an empty catalogue.

Edge cases: a month whose last day is a Sunday has to fall back to the Saturday, because `isWorkingDay` excludes only Sunday. That is for the warehouse module to get right; this test covers only a weekday month-end. Both tests end with `maintenance::checkConsistency()` returning no violations. That matters because purchases with lots and stock-taking write into history and stock tables the checker probably inspects.